The GBK case-folding rule that compareNoCase uses is written out by hand in several places: the fold cursor, the folded hash and the sort-key chunk folder. If one copy drifts, hashes or sort keys stop agreeing with comparison. I want one shared definition that all of them use.

Right now FoldCursor keeps its own trail flag and foldAscii helper. FoldedHash and foldChunk each inline the same state machine. After a GBK lead byte the next byte passes through untouched. Otherwise only ASCII A–Z is lowered. Any mismatch between these copies and compareNoCase would break the promise that equal-no-case strings hash and key identically. So I'll put a small stateful CaseFolder next to compareNoCase in the gbk header and make each site call it. FoldCursor keeps a CaseFolder member beside its pointer and gets an explicit constructor. FoldedHash simply feeds bytes through a fresh folder.

foldChunk is the tricky case. Its trail state has to carry across chunk boundaries. It should seed the folder from the incoming flag and write fold.trail back at the end, so a lead byte that ends one chunk still protects the first byte of the next. A test should pin down three things. A trail byte in the ASCII uppercase range stays unfolded. Hashes of mixed-case strings that equalNoCase accepts match. A double-byte character split across the chunk size yields the same keys as before.